When the launcher updates itself and some files fail to copy over, its recorded versions file can still be replaced with the new one. The launcher then believes it is current and never offers the update again, leaving a half-updated install. The versions record should only be taken over once every other file copied cleanly, so a partial update is retried next start.

Today CopyContentOver collects the relative entries under sourceDir, sorts them, and copies each one over programDir, counting copied and failed files in the outcome. version.ini is just another entry in that sorted list. Its position follows only the sort, so it can be copied before a later file fails. Once it is in place, the launcher reads the new versions and sees nothing left to update. I want version.ini to be the last step and to depend on the rest. So I find it among the entries and confirm that the source copy is a regular file, checked with symlink_status so a link doesn't count. Then I drop it from the loop and handle it after the loop.

If the loop counted any failure, I skip version.ini and log that the launcher will ask for its update again. Otherwise I copy it with CopyFile, counting it as copied or, on error, logging both paths and counting it as failed. When there is no regular version.ini, the outcome returns unchanged. Only the top-level file matches, since the entry must equal kVersionsFile exactly. A test should cover three cases. A clean copy ends with version.ini present and counted. An injected failure on another file leaves the old version.ini untouched. A source without version.ini behaves as before.